When a spinlock holder is descheduled by the host, its waiters keep burning CPU. They spin and now and then yield, and the host scheduler can hand the processor straight back to the yielder for milliseconds while the holder waits to run. Under oversubscription this stretches how long the lock is held and wastes the very processors the holder needs. A waiter that has spun long enough should stop using the CPU until the lock is released, then take it. Exclusion, trylock and the cost of an uncontended lock must stay as they are.

Today kplat_raw_spin_lock loops on try_take, pausing for up to kSpinsBeforeYield spins and then calling sched_yield and starting over. The unlock is a plain release store of 0. Nothing ever sleeps. A yield only offers the processor, and the host may give it right back to the yielder, so a waiter whose holder is off-CPU keeps consuming CPU for as long as the hold lasts. No kernel spinlock holder can be preempted, so a long spin here means the host has preempted the holder. Past a fixed spin budget I want the waiter to sleep on the lock word itself with a futex instead of yielding.

I am replacing yield with parking rather than tuning the yield interval, because no interval fixes a yield that returns immediately. The word gets a third state, 2, meaning taken with a parked waiter. A parking waiter exchanges 2 in and FUTEX_WAITs while the old value is nonzero. When it does get the lock it keeps the 2, because other sleepers may still be there. Unlock then has to be an exchange to 0, and it issues FUTEX_WAKE for one waiter when it sees 2. try_take becomes a compare-exchange from 0, so a spinner never overwrites a 2 with 1 and loses the wakeup. One cost is a spurious wake on the last release after parking. The word then returns to 0, which I check.

The test should hold the lock from the main thread for about 100 ms with three waiters. It checks that each waiter's thread CPU time stays under a quarter of the hold, so they slept rather than spun. It also checks that all three are served, at most one is inside at a time, and spin_trylock succeeds afterward.